A stop asked while a free text runs is not noticed inside the text-ordering calls. Comparing two very long texts with the program's collation, or building the sort key of one, is done in a single call to the engine. So a query that sorts or orders large values can run on for a long time after the user has asked it to stop. A stop should take effect soon even in the middle of such a call, and the statement should then end. Ordering results and sort keys must stay exactly as they are today.

Today compareUtf8 lowercases and compares ASCII eight bytes at a time, then byte by byte. Once it reaches a non-ASCII byte, or runs out of fast-path input, it falls into comparePrimary and then compareAccents, which walk the rest character by character. appendSortKey copies runs of plain bytes, gives each other character its primary weight, and then makes a second pass for the accent weights. The engine calls both: sqliteCompare is the collation callback and sqliteSortKey is a SQL function. The engine's progress check runs only between its own steps, so a single call over texts that can be very large never gives it a chance to look at a stop request.

The work should be counted where it is done. I make comparePrimary, compareAccents, compareUtf8With and appendSortKeyWith templates over a Pace and put pace.spend(n) in each loop but the byte-by-byte ASCII one and the trimming one: eight per ASCII chunk, the run length for a plain run, and one per character elsewhere. The public compareUtf8 and appendSortKey pass enginestop::NoPace, so every other caller pays nothing and gets the same results. I prefer this to a second copy of the algorithms, because one copy cannot drift from the other. I also prefer it to polling a clock in the loops, which would cost every comparison.

The two callbacks differ in what they can report. A sort key function can fail, so sqliteSortKey catches enginestop::Stopped and hands the context to enginestop::resultStopped. A collation callback has no error channel and must return a number. sqliteCompare therefore returns 0 once a stop is seen, and the statement ends at its next step. Its results are rolled back anyway, so a sort left inconsistent does no harm. Many short comparisons inside one sort step add up as well, so each call first spends its combined length through enginestop::spendOutsideCall. Once that reports a stop, every later comparison returns 0 without doing any work.

Building a Pace for every short text would be waste. A paced comparison or key is only set up when the bytes involved exceed enginestop::CheckEvery, and only if pace.watched() says a watch is running. Otherwise the plain path runs. For sqliteSortKey I hold the Pace in a std::optional so that it is emplaced only for long texts. A null text comes with a zero length, so it never takes the paced path, and the plain path keeps its handling of null text. The thread_local key is cleared before any use, so a key left half-built by an exception cannot leak into the next call. The exception must never cross back into the engine's C code, and both catch sites make sure of that.

The same counting is being added to the LIKE matcher and to the free-text runner, whose comment now mentions long calls of the program's functions. I still need to check that enginestop's spend and spendOutsideCall share one count per run, and that it is reset between runs. Otherwise a leftover count could cut a later statement short.

Tests should pin down four things. First, compareUtf8 and appendSortKey give exactly the earlier orderings and keys on ASCII, accented and mixed inputs, including the accent tie-break and trailing-weight trimming. Second, ORDER BY with this collation on a table of very large texts stops soon after progress returns true and rolls back. Third, the sort key function on a huge text also ends with a stop rather than a result. Fourth, with no watch running, large texts still compare correctly through the plain path.